There are two problems when another program holds a lock on the places database.

First, in the places window, a search that the lock stops leaves the rows of the previous search in the grid. A click, Modify or Delete can then act on a row that does not match the text now typed. After the lock message the list should be empty, with its headings kept. The next letter typed should list the rows for the current text.

Second, if the lock arrives just after an Add is written, while the other windows reread their zone and place lists, the saved write looks refused. The user then adds the same place twice. The write should be reported as saved, and the lists should be read later.

Today txtSText_Change sets the new prefix query as the record source and then refreshes. When the read throws because the file is locked, the catch tells the error and says the list "stays as it was". The grid still holds the rows of the earlier text, while the box now shows the new text. A selection or a Modify/Delete afterwards would treat a row from the old search as one of this search. The fix is to read first and show only on success. On failure, I show the new source with an empty result that keeps the current recordset's columns, so the headings stay and no row can be picked. Then I rethrow so the existing catch still shows the in-use message. After that the grid is empty, so the click changes nothing. Modify should then ask the user to click a place first, which probably needs a check in the test.

The second case is in ZonesChanged. It calls every refresher in turn. If one throws because another program locked the file after our write committed, the exception rises into the Add handler, and the user sees an error instead of "Data has Saved." The write is already in the file, so reporting failure is wrong and invites a duplicate. I catch std::exception around each refresh and ignore it. That way the save message stands, and the later refreshers still run.

Swallowing the error must not leave the main window's lists out of date for good. So MainWindow's hook no longer rereads directly. It marks zoneListsStale_ and calls ReadZoneListsAgain. That function rereads only when the flag is set and Zones has a record source, and it clears the flag only after RereadZones returns. I also call ReadZoneListsAgain after both PlaceSearch::ShowModal calls, in mnuSetting_Time_Click and mnuSetting_Place_Click. Once the places window closes, a read that failed earlier is tried again. If it fails again, the error surfaces in the menu handler, probably as a message, and the flag stays set. Retrying on a timer was an alternative, but tying the retry to the window closing is simpler and easy to predict. The header comment on ZonesChanged needs to say this too.

Edge cases: an empty box still keeps the last list, since the read runs only for non-empty text. A box of blanks lists every row. The hidden id column and the resize modes are not set again after the empty result, because the rethrow skips them.

The tests should check, for both Places and Countries mode, that a search stopped by the lock gives the in-use message, zero rows and the same column count. In Places mode, a click followed by Modify should ask the user to pick a place. Adding a letter after the lock is released should list only matching names. Another test should lock the file inside a zone-list refresher during Add and expect exactly one refresh, the "Data has Saved." message, the stored latitude and a cleared place box. A third test should check that the main window's place combo gets the new place only after the places window closes, and that the selection stays on Delhi.